Environment lookups and narrow-path helpers are scattered: the log code reads variables with getenv in its own way, tests use POSIX-only calls such as getpid, setenv and mkdtemp, and Windows exposes ANSI-code-page path conversions. Reading an environment variable should work the same way on every platform, with full Unicode values on Windows.

The Windows platform file currently defines native_path and from_native_path in terms of the ANSI code page, so any environment value or path that goes through them loses characters outside that code page. The POSIX log code has its own environment helper built on getenv. I want one platform function, environment_variable, taking and returning UTF-16, so callers such as the XDG_DATA_HOME / HOME lookup in LocalLowFolder do not care which OS they run on. On Windows I drop the narrow-path pair here; they probably belong in a POSIX-only header now, and file opening moves to os::open_file.

The Windows version calls GetEnvironmentVariableW with a 256-character buffer. A return of 0 means the variable is unset or empty, and either way the result is empty. If the count is smaller than the buffer, it is the length without the terminator. Otherwise it is the size needed including the terminator, so I resize and try again. The loop also covers the case where the value grows between calls. Tests should check an unset variable, a long value past 256 characters, and non-ASCII text that survives the round trip.